Reading an order-list reply into its table is slower than it should be. Each of the thirteen cells goes to a QString as soon as it is read. The date is then cut in QString form, and the row is copied into the table as QStrings. Other readers, such as the stock and order-details readers, should also store the reply's UTF-8 text directly. We want the order-list reader to fill its table straight from the raw reply bytes, with the same cells, the same date trimming and the same "N/A" fallback as today. The QString row form must stay available for callers that need it.

Today OrderListRowOf builds an OrderListRow of QStrings. It calls row.Value for twelve reply positions, trims the date with OrderListDate (the text before the first blank), and sets the invoiced cell from position 17 when ValueCount reaches kInvoicedFromValues, otherwise "N/A". ReadOrderListTable then passes that vector to StringTable::AppendRow for each row up to count. So every cell is decoded to QString first and copied into the table afterwards. The table already has AppendRowUtf8, which appends from string_views.

I will split the work. A file-local helper fills a fixed std::array of string_views from row.RawValue. It does the date cut with substr(0, find(' ')); when there is no blank, npos keeps the whole value, as OrderListDate did. The invoiced cell becomes either RawValue(17) or a literal "N/A" view. The table reader passes that array to AppendRowUtf8. The current initializer_list overload cannot take a runtime array. So StringTable gets a pointer-and-count overload, and the initializer_list form forwards to it. OrderListRowOf stays, but it now builds its QStrings from the same views through TextOfUtf8, so both paths agree. OrderListDate loses its only users and its declaration goes. The views point into the reply text and must not outlive the ReadRows callback. Within the callback they are consumed at once, so that is fine. The details reader probably needs its docId and siteId converted to UTF-8 once, outside the loop, kept alive by QByteArrays.

Tests should pin down several things. The column-to-position mapping must stay the same. A date with a time loses the time, and a date without a blank stays whole. A row below kInvoicedFromValues values gives "N/A". Rows past count are ignored, and a bad status still returns an empty table. Non-ASCII cells must read back the same through both OrderListRowOf and the table path.